The test sources are not laid out consistently with the project's automatic formatter. Running the formatter over the engine transcript tests, and over the search tests alongside them, produces diffs. The differences are a blank line between the gtest include and the system headers, long brace-initialized lists wrapped at different points, and trailing comments that do not line up in one column. Because of this, a format check cannot be enforced, and every real edit to these files risks picking up unrelated whitespace churn. The wanted outcome is test files that the formatter leaves unchanged, with no change in what any test checks.

Right now the transcript test file was wrapped by hand. The FrameTranscript tests send commands to the real engine and match its output. Their long initializer lists break wherever the author chose: the fenpos case with the e3 en-passant FEN puts its expected par(...) on a second line, the move list in SaveLoadPositionAndLoadGameRoundTrips breaks after "f8e7", and the bad-FEN loop breaks its brace list after the empty string. The protover 2 expectation passes a concatenated feature string plus a 1000 timeout, and that call is aligned under the open parenthesis of e.expect. There is also a blank line between the gtest include and signal.h, which the formatter treats as a separate include block.

None of this is a bug in behaviour. The cause is that the files were never run through the formatter, or were run with different settings. The formatter fills lines up to its column limit and then packs as much as fits. The fix is to apply it mechanically, not to rewrap by hand again. A hand rewrap would drift the same way, while formatter output can be checked in CI. I could instead fence these blocks with format-off comments to keep the current layout, but that spreads exceptions through test code for no real gain.

The risk in a purely cosmetic pass is touching string literals. Adjacent literals such as the feature line must stay split exactly where they are, because they concatenate into the text the engine must print, including the trailing newline and the escaped quotes around the engine name. The formatter does not merge or split literals, so the expected string stays byte-for-byte the same. The only change there is that the arguments move under a broken EXPECT_TRUE(. The move sequence must also keep its order. Moving "b1c3" to the first line changes nothing about the sequence. Removing the blank line before signal.h could reorder includes if sorting is on. Here only gtest and signal.h sit in that block, and gtest stays first, so that is harmless.

The same pass reaches the search tests. In FindsMates the trailing "in N" comments need re-aligning, because the longer h5f7 row sets the column. The FEN loop in BenchPositionsStayInsideTheMoveList gets the same break-after-colon treatment as the bad-FEN loop here. Other test files probably need the same treatment, so I should run the formatter over the whole test tree rather than file by file.

No new test is needed, since nothing observable changes. The check that matters is that the suite still passes unchanged and that a second formatter run produces no further edits. Adding a format check to the build would lock that in.